Two things are missing. First, a player on a gamepad has no way to pause a game. The pause menu opens only on Escape or when the window loses focus, so someone playing on a pad alone has to reach for the keyboard. The pad's Start button should open the pause menu and choose in it, but not while the settings panel is shown.

Second, every screen runs at a fixed 30 frames a second. A game started at a slower game speed should have its frames paced at that slower rate, while the title screen, the menus and the editor stay at full rate.

Today PresentFrame opens the pause menu only when EscapeHeld() is true or focus has been lost, and only while GameState is 1. EscapeHeld already ignores Escape while the settings panel is shown, and also while the panel has claimed the press. The frame wait spins until Millis() reaches LastFrameTime - 2 + 1000/30, so every caller gets the same 30 fps pacing.

For pause, I'll add PauseInputHeld(), which is EscapeHeld() or pad Start (PadStartHeld() from pad_layout) while no panel is shown. I'm making it a named function, not inlining the condition, because the pause menu itself needs the same test to choose Continue or Quit. The menu's release wait also has to clear Start as well as Escape. Otherwise the Start press that opened the menu would choose in it at once.

For pacing, PresentFrame takes a frameRate argument that defaults to kFullFrameRate, so the many existing callers don't change. Only the game session passes a rate, computed from GameFlags when the session starts. I considered reading the speed setting inside PresentFrame instead. I'm not doing that, because the menu and the editor must stay at full rate, and a game must keep the speed it started at even if the panel changes the setting mid-game. I also guard against a zero, negative or NaN rate by falling back to full rate, since dividing 1000 by it would otherwise stall the wait or skip it.

Tests should pin down three things. Start doesn't pause while the panel is shown. A bad frameRate falls back to full rate. A slower rate lengthens the minimum frame time to 1000/rate - 2 ms.